Long-running calls on a vortex knot system cannot be stopped, and they give no warning before a huge request. Calling evolve with a large point count or many steps holds the caller until it finishes. Asking a knot initializer for an enormous resolution starts allocating memory and may exhaust the machine. This should match what other heavy routines in the library are getting. Oversized resolutions and step counts should be refused up front with a clear error. A cancelled evolve should stop promptly and leave the system at its last completed step, not at a partially updated state.

Today the knot initializers pass the resolution straight to the sampler. For initialize_trefoil_knot and initialize_figure8_knot that means initialize_parametric; for initialize_knot_from_name it means sample_block_centred after checked_resolution. A resolution in the billions therefore starts a real allocation and fails late, or it swamps the machine. evolve returns early when steps is 0, but after that it loops over steps, calling biot_savart_euler_step, swapping positions_ with a reused moved buffer and updating tangents. There is no budget check and no cancellation point. Each step does an all-pairs velocity sum, so the cost grows with steps × n². Other routines are moving onto the shared parallel cancel and limits helpers, and this file should follow.

For memory, I add a file-local check_resolution_memory. It hands parallel::check_memory the caller name, the parameter name "resolution", its value as a string, and an estimated peak of resolution times 3 × sizeof(Vec3). The three Vec3 per point are the positions, the tangents, and the freshly sampled positions that exist before they replace the old ones. initialize_knot_from_name is a special case because checked_resolution already rejects values above int's maximum with its own message. So I run the memory check only when resolution is within that range, and checked_resolution keeps reporting the out-of-range values as before. The two parametric initializers call the check first.

For evolve, I reject the whole run before any step by calling parallel::check_work with steps times a per-step cost of n² + 64. The constant is there so a system with no points still counts for something: otherwise an absurd step count on an empty system would pass for free. Inside the loop, a parallel::PollEvery reports each step's terms before the step runs. A cancel then lands between steps, while positions_ still holds a whole step. The per-step figure is capped at 0x1p62 before the cast to size_t so a huge n cannot overflow. I could have polled only once per call, but that would make a long evolve uncancellable. Polling inside biot_savart_euler_step is already handled by for_block_pairs. The comment has to say that a cancel there also happens before positions_ changes, because moved is written separately and only swapped in afterwards.

Edge cases: steps == 0 still returns before any check. With empty positions_ the cost is just steps × 64. The new includes are algorithm for std::min and string for std::to_string.

Tests should cover four things. A resolution far beyond memory, but within int, must throw from each initializer and name the right caller. A resolution above int's maximum passed to initialize_knot_from_name must still raise checked_resolution's error. An evolve with an enormous steps count must throw before any positions move. And a cancelled evolve must leave positions_ equal to the state after some whole number of steps.